The code doesn't match the project's formatter rules: some call statements and lambdas run past the column limit, and one include is out of alphabetical order. The sources should read as the formatter would leave them, with behaviour unchanged, so formatting checks pass and later changes don't pick up unrelated reflow.

In TfmAbout::FormCreate the call that sets EmailLabel's text is wrapped with its arguments aligned under the opening parenthesis of elidedText. That leaves a ragged second line, and the formatter's preferred layout is different. What I want is to break right after setText's opening parenthesis and keep the whole elidedText call, with MailRecipient, Qt::ElideMiddle and EmailLabel->width(), together on one indented line. Nothing about the elision or the tooltip changes. The label still shows the middle-elided address, and the tooltip still carries the full MailRecipient.

The same pass touches other files: the FILETIME lambda gets split across lines, a long QVERIFY(waitUntil(...)) gets wrapped, and the SingleInstance include moves to its sorted place among the platform headers. All of these are layout only. No new test is needed, because none of this changes behaviour. What matters is that the existing tests still build and pass and that running the formatter again leaves these files as they are.